HTML bodies, especially pages saved by Word, carry heavy comments (conditional blocks, commented-out style rules) and many attributes that neither change the document's structure nor appear in the text. When the HTML-to-text conversion reads such pages without that material, the extracted text must not change. Today nothing pins this down. Comment edge cases such as `<!-->`, `--!>`, or markup inside a comment could leak into the text or swallow it, and quoted `>` or stray quotes in attributes could do the same. I want these cases fixed in tests so the text stays exactly as before.

The conversion hands the body to Gumbo unless `TooHeavyForGumbo` sends it down the linear path. That heuristic keys its count of formatting elements on the full tag text. So `<b class=x>` and `<b class=y>` are counted apart, and `alike` caps each distinct tag text at 3. Attributes therefore already matter to the heuristic, not just to the tree. I plan to have the parser read a page without comment content and without attributes that neither shape the tree nor show. The risk is that the text drifts in the corners where tokenizing comments and attributes is subtle.

The comment cases I need are these. `<!-->` closes immediately, so "b-->c" is ordinary text. `--!>` also ends a comment. A `<p>` or a `<textarea>` inside a comment must not open anything. A comment splitting a word yields "a b". For attributes, a `>` inside a single- or double-quoted value must not end the tag. A quote inside an attribute name must not start a value. A slash in an unquoted value must not make the div self-closing.

Some attributes are not droppable. `type=hidden` keeps an input inside a table from being foster-parented, so "a\nb" must survive. Textarea content is raw text, so `<b class=z>` shows verbatim with its attribute. The re-opened formatting row checks that alike and differing `<b>` tags still give "u\nv". A realistic Word page checks the whole: conditional comment, commented style, unquoted `class`, and `title="x > y"`. Its text must be "Hello \na b\n". The test compares `ToText` output for each row under `SCOPED_TRACE`.